The client link only reports "connected" and "disconnected", so the terminal's connection display cannot tell a link that the peer or network dropped from one the user closed. It also cannot show that a reconnect attempt is starting or that one has succeeded. We need separate notifications for all three, and closing the link on purpose must never count as a drop. There is a related fault: sending on a link that is not connected yet, for example while a connect through a slow proxy is still pending, cancels that connect. A failed send should fail on its own and leave the attempt running.

Today `HandleSocketDisconnected` raises `OnDisconnected` and nothing else. `Connect` treats every attempt the same way, although `wasConnected_` already records whether the link has been up before. That flag is what separates a reconnect from a first connect, so I capture it at the top of `Connect`. When this call actually starts an attempt (no `connectPending_`), I raise a reconnecting notification. On success I raise a reconnected notification before `RaiseConnected`. A connect that only waits on an attempt already under way announces no reconnecting. Because `HandleSocketConnected` has already raised `OnConnected` once, the reconnected event comes before the second `OnConnected`. A re-login hooked to `OnConnected` therefore runs on both sides of it, and the trading tests should expect that order. All of these events go through one small `Raise` helper, and `RaiseConnected` uses it too. A handler may destroy the client, so I check `alive` after every raise and recheck `Connected()` after the reconnected one.

The drop notification belongs in `HandleSocketDisconnected`: raise it after `OnDisconnected`, but only if the object is still alive and `wasConnected_` is set. `SetActive(false)` currently clears `wasConnected_` only after `socket_.Disconnect()`. If the socket reports the disconnect during that call, which I expect, a requested close would look like a drop. Clearing the flag first fixes that. I should check whether the `socket_.Disconnect()` inside a reconnect attempt also produces a spurious drop while the flag is still set.

In `HandleSocketError`, a not-connected error currently still runs the `connectPending_` branch, which disconnects and ends the pending attempt. Only the logging is suppressed. I return early for `kSocketErrorNotConnected` after setting `errorFlag_`, so the attempt keeps running and nothing is logged. The tests should cover three things. First, the sequence dropped, reconnecting, reconnected after a peer drop, with nothing on the first connect. Second, no reconnected while the server is down. Third, nothing at all on `SetActive(false)`. A send through a silent SOCKS5 proxy must also leave the connect running until its timeout.